Loading a folder's contents is slow when it holds many subfolders. The shell is asked for a type description for every folder row. Ordinary folders all get the same description, so that repeated query is wasted. Listing large directories should be noticeably faster. Folders that can look different, such as customized ones or drive roots, must still show their own type.

Today `TypeName` in `LookupCache` keeps answers only for files, keyed by extension. For folders it calls `TypeNameOfPidl` or `TypeNameOfPath` every time. `ReadDetails` and `RecordRefresher::Refresh` both go through it, so each folder row costs a shell round trip. Most folders report the same type. The exceptions are folders a desktop.ini can dress up, which Windows marks system or read-only, and drive roots. I'll add a static predicate. It accepts only directory attributes without system or read-only set, a file-system path, and a path longer than three characters ("C:\"). I'll also add a per-instance string that holds the first plain folder's answer.

I'm making this a member, not part of the static kept tables. Each cache is used on its owner's thread alone, so it needs no locking. `ReadDetails` now needs attributes before asking for a type. So it loads status first and returns early unless loading succeeds, which also skips typing virtual items. A test should pin down that system, read-only and root folders still get their own queries. It should also confirm that an empty answer is never cached.